In the guest configuration editor, pressing lookup on an article field or an account field does nothing. Both fall through with no search, so the user can't pick an article or account from a list. I want the usual type-ahead search there. It should honour the configured row limit, the table's mask condition and the LIKE setting for articles. Account fields should be narrowed to the right kind of account. From the article list, "N&uevo" should open the quick article creation form. Without this, those fields can only be filled by typing exact codes.

Today this file has `ArmarConsultaLike`, which turns a `DatosConsultaLike` into a plan: SQL, returned field, an optional message and a flag for composite recipient ids. Nothing here drives it end to end, though. The caller in `FrmEditHuespedcfg::ConsultaCampo` has a branch for `V_MA_ARTICULOS` or `MA_CUENTAS` that holds only a comment, so `resultado` stays untouched. What's missing is the routine that prepares the inputs, runs the plan through the program-wide `Lib_ClsCons3` and unpacks the answer.

I'm writing that routine next to `ArmarConsultaLike` and giving it by-reference parameters, because callers expect the text, result, branch, auxiliary and client strings to be written back. The steps run in order:
- refresh `gTopConsArt` from `Cfg("TopConsArt")`;
- swap `STK_MA_ARTICULOS` for the `V_MA_ARTICULOS` view;
- clear the text when it still equals the client or supplier caption;
- merge `CondicionMascara` into the condition: the mask alone when the condition is empty, the condition alone when the mask is empty, otherwise "mask and condition";
- read `UsaConsultaLIKE` for the article view;
- build the plan, show any message, call `ConsultaSearch` if there is SQL, and copy `ValorDevuelto` into `Resultado`.

I chain these through `EjecutarPasos` with `ManejadorError` so a failure in any step goes to the shared handler. Wrapping the whole routine in one try block would be the other option, but this keeps it in line with the error handling the project already has. The caller's table name is changed on purpose in the middle. So I use a small guard whose destructor puts the original back, which holds whether the steps finish or the handler takes over. `d.tablaOriginal` keeps that original name for `ArmarConsultaLike`.

Several edge cases matter. If the plan has no SQL, no query runs and `Resultado` keeps its prior value. `Texto` is written back from `d.texto`, since building the plan may change it. For recipient plans the returned id is fixed-width: client in positions 1–4, code in 5–20, branch in 21–26. I take `left(4)`, `mid(4,16)` and `mid(20,6)`, trimmed, and clear `Auxiliar`. An empty result skips that split.

The caller changes too. Articles pass `"V_MA_Articulos"`; the swap and view checks use `Igual`, which probably ignores case, but that needs a look. Afterwards the caller sets `CampoDevuelto` to `IdArticulo` and reads `ValorDevuelto`. Accounts use the condition `TITULO = 0` when the data field is `CUENTACONTABLE` or `CUENTACONTABLEC`, and `TIPOVISTA = 'PR'` otherwise. For "N&uevo", the article form module gets an installer that registers `AltaRapidaDesdeConsulta` with `InstalarAltaRapidaArticulo`. `main` calls it right after `InstalarConsultas`.

Tests should pin down these behaviours:
- the table is restored after both success and an error;
- `STK_MA_ARTICULOS` becomes the view;
- caption text is cleared;
- the condition is combined correctly when the mask is empty and when the condition is empty;
- no search runs when the SQL is empty;
- a 26-character recipient id splits into client, code and branch.